Reading the send record of a large newsletter issue can take seconds. Today this happens when an unfinished send is accepted as unknown, and when a newsletter is saved under a new name. Meanwhile the main window freezes and stops painting. It should stay drawn, under a busy cursor, until the result is ready.

Today CMainWnd calls newsletter.TakeUnfinishedSendAsUnknown() and ndb::IsSendOver() directly on the window thread. The event loop does not turn while they read the record, so nothing repaints. The very next step needs the result, so I can't hand it off and carry on the way the send status dialog does with its futures and callbacks. What I want is a blocking call that still pumps events. CNestedWait already runs a nested loop that holds back the windows' own posted messages until it ends. So I add a static CNestedWait::RunBeside that shows a WaitCursor, starts a std::thread for the call, and runs the wait with no timeout. When the call finishes, the worker queues Quit onto the application object, and RunBeside joins the thread and returns.

The call must not touch anything the windows change meanwhile, and the header comment says so. Since the wait has no timeout, a call that never returns would hang. Both places in CMainWnd need to switch to the new call. The test should check four things: the work runs off the window thread, a plain timer still fires while it runs, a message posted to the window arrives only after the wait ends, and that message is never delivered inside the wait.